The CPU feature detection source file does not follow the brace and layout style used in the rest of the project. Function bodies and `if` blocks open their brace on a new line, and short early returns and single-statement `if`s are split over two lines. Trailing comments are also slightly out of alignment. Neighbouring files have the same problem. This should be reformatted to the project's style so it reads consistently and later diffs stay small. Behaviour must not change at all.

Right now `ReadXcr0`, `Detect` and `CpuFeatures` each put the opening brace on its own line, and so does the `MaxLeaf >= 7` block. The guard returns after `__get_cpuid(0, ...)` and after the `MaxLeaf < 1` check sit on two lines. The comments trailing the `OsYmm` and `OsZmm` definitions do not line up. The other touched files show the target style: braces attached to the function signature or condition, and short single-statement bodies kept on one line. One example is `LoadBe64` joined onto a single line. I'm applying that same style here, probably by running the project's formatter over the file rather than editing by hand, so the result matches what the formatter would produce on the next run anyway.

The only real care is making sure nothing semantic moves. The inline-asm byte sequence for reading XCR0 has to stay exactly as it is, along with its constraints. The same goes for the CPUID leaf numbers, the bit indices passed to `Bit`, the XCR0 masks 0x6 and 0xE0, and the function-local static in `CpuFeatures`. Joining `if (...) return F;` onto one line doesn't change control flow, because there was never a brace or a second statement. Realigning the `OsYmm` comment only touches whitespace.

Nothing else needs to change for correctness. The other files getting the same treatment is part of a consistent sweep. A test can't see a whitespace change. The most useful check is that the build is unaffected and the existing feature-detection tests still pass. Ideally the object code should be identical before and after too.